Reading TGA pictures is slow because every one goes through the general image library, even the plain, common kind the library itself writes, such as a full-HD matte with alpha. TGA loading should be faster, giving the same pixels, while unusual files still decode and still give the same errors.

Today DecodePicture sends every format to the image library, and that includes the TGA files with alpha that the library writes for mattes. For such a simple format this costs far more than it needs to. My plan is to decode the common kinds myself: true colour and gray, plain or run-length encoded, 24-bit without alpha or 32-bit with 8 alpha bits, no colour map, and columns left to right. Everything else falls back to the library. Falling back, instead of rejecting, keeps the library's behaviour and its error messages for odd or damaged files. That is why the direct decoder returns an optional: empty means "not mine".

I move the existing body into DecodePictureWithLibrary and declare it in the header, so that a benchmark and tests can compare the two paths. Tests should check that both give identical rasters for every accepted layout and for both row orders. They should also cover truncated RLE data and a header whose identification field runs past the end.